LIKE gets very slow on some patterns. A pattern with many `%` runs, such as `a%a%a%a%a%a%a%a%a%a%a%a%b` against a few hundred characters of `a`, can stall a query because matching tries every way of spreading the runs over the text. Search screens build such patterns from user input, and a scan evaluates LIKE once per row. Matching time should stay bounded by the pattern length times the text length. SQL Server's LIKE semantics must not change.

Today `Collation::Like` folds the pattern and walks it, reading each `[...]` set through a `MatchSet` helper. That helper returns the index past the set, or -1 when the set is unclosed, in which case `[` is an ordinary character. When a `%` does not lead to a match, the matcher backtracks and tries the next text position for that run. With many runs over a long non-matching text, this tries every split of the runs across the text, and the cost grows out of control. It is also repeated for every row of a scan, because the SQLite `like` and `zem_like` functions fold and parse the pattern again each time.

I want to read the pattern once into elements: characters, `_`, collapsed `%` runs, and sets. Then I can match the elements against the text with a pattern-by-text table instead of recursion. Putting this in a reusable pattern object lets the SQLite side keep the parsed pattern as auxdata between rows, and `Like` becomes a one-shot wrapper around it.

The rewrite must keep these cases working:
- `[]]`, where `]` is the first member of the set.
- `[^]]`.
- Unclosed `[`.
- `%%%` matching empty text.
- `_%_` needing two characters.
- An escape as the last pattern character, which stands for itself.
- Trailing blanks, which are probably ignored, so `%b` matches `ab `.

The test should pin down three things. The pathological pattern must return false quickly on 250 `a`s and true once a `B` is appended. Accented sets such as `[aá]` must still fold. The edge cases above must keep their results.